The printed phone list and the on-screen contact list each decide on their own how a field's text is cleaned up before display. Today both strip only the surrounding spaces, but the rule is written twice. If it changes in one place, the printout quietly stops matching the list. The printed rows should always show each field exactly as the list does.

PhoneList::rowOf builds a printed row from a ContactRecord. It passes Name, Family, Phone, Mobile and Address through a file-local trimmedSpaces helper. That helper removes only leading and trailing space characters, not other whitespace, and its comment says this mirrors what the list page does. The ID goes through QString::number. The contact list model's source file has its own trimmedSpaces in an anonymous namespace. So the "as the list shows it" rule lives in two copies that only agree by convention. I want the model to own that rule and the printing code to ask it. I'll add a static ContactListModel::shownText(record, field) that applies the model's trimming. rowOf will call it for the five text fields and include ContactListModel.h. The local helper then has no callers and goes away.

A static function keeps this free of a model instance, which the print path doesn't have. An alternative would be a shared utility header for trimmedSpaces. But that still wouldn't tie the printout to whatever the list decides later, and that tie is the point. The ID column stays as it is. The model's display code should probably call shownText too, so the two can't drift; that still needs a look. A test should pin down that rowOf output equals shownText for each field. It should cover padded values, values made only of spaces (these become empty), and tabs kept intact.